When the game starts without a working sound output, the log says so once, and after that sound stays headless for the whole session. If the audio server appears later, or a working output is lost in the middle of play and then returns, the game neither picks it up nor says anything. The sound system should follow the output as it comes and goes. The log should carry each piece of news exactly once: no output at the start, the output lost (with the reason), and the output back (with its detail). It must not flood the log while reconnection keeps being retried.

Today cDirectSound, when it gets no output, asks plat::CreateAudioDevice for the automatic backend and receives a reason string. If that string is not empty, it reports "No sound output (%s): sounds play silently" once from the constructor. The automatic path falls back to a HeadlessAudioDevice when SDL fails to open. That choice is permanent, so nothing later in the session can record a loss or a return. The device is now becoming a kept device that wraps an output, opens it in the background and keeps retrying it, and that device collects notes which callers take with TakeNote. The test file therefore needs a test that shows those notes reach the log, and reach it once each.

I am going with an output that carries its own notes, rather than having cDirectSound poll a state and build the messages itself. The keeper is the one that knows when a state actually changes: from opening to none, from open to lost, from lost to open. It can hand out a note once and then clear it. cDirectSound only exposes ReportOutputNotes, which drains TakeNote into the log. It calls this at construction and on every pass of the streaming thread. Retries that fail again while the output is already lost add no new note. That gives the "once" guarantee by construction and does not need a counter in the sound class.

To test this without SDL, I am writing a small ServerOutput. It is a plat::AudioOutput whose Open succeeds or fails according to a shared atomic "up" flag and counts how many times it is called. Its Lost returns a reason while the server is down. Its detail strings are "the test's server" and "no server answers". With the server down, I build a KeptAudioDevice, wait until it leaves Opening and reaches None, and hand it to a cDirectSound that is destroyed at once. The log must then hold the start-up message exactly once.

For the loss and return, I construct a second kept device with a fast pace (AudioKeeperPace{5, 5, 1000}) so that retries happen quickly. I wait for Open, take the server down, and wait for Lost. Then I poll until Open has been called at least three more times, which proves it was retried again and again. I call ReportOutputNotes in the middle of that stretch, bring the server back, wait for Open, and call ReportOutputNotes twice more. The lost message must appear once and the back message once. The extra calls matter because they show that draining is idempotent. The streaming thread also drains notes on its own passes, which is why I assert on log counts rather than on which caller logged the message.

The edge cases are a few. Every wait needs a generous 30-second bound so that a slow machine fails cleanly instead of hanging. The first device must be destroyed before the second is created so the two do not interleave. The expected message texts must match exactly what the keeper writes, so I will check that wording against the keeper when I write it.